The multi-area panel screen (the one that shows up to several PDV panels for an area station) has to complete orders the same way the order panel does. That includes the wait-and-retry when another terminal is completing the same order at the same moment. Today that behaviour only exists inside the order-panel path and can't be reused.

There is also a gap in stamping sale items. A pre-sale that became a sale keeps the pre-sale's number on its station rows, so those sale items never get a production finish time. Stamping also can't run in any transaction other than the principal one.

Today `BaixarPedido` does two jobs at once. It runs the conflict-tolerant transaction: start the principal transaction, read the finish time into the context, run the statements, and if `ConflitosSilenciosos` saw a conflict, cancel, wait and try again until `kTentativasConflito` is reached, then commit. It also holds the order-specific statements, `GravarItensVendaPedido` followed by T2. The new area screen needs the same retry loop around different statements, and the only copy is welded into the order path. Duplicating that loop would mean two places to keep in step on something as subtle as concurrent completion.

I'll pull the loop out into a function that takes the statements as a callback receiving the `Contexto`. It returns the finish time of the attempt that finally committed. `BaixarPedido` then becomes a lambda passed to it, with the same order of statements (sale items first, because they are chosen by the rows' situation before T2 changes it). The password-panel call stays after the commit, as it is now. Passing a callback rather than a list of SQL strings matters because the statements depend on the context built inside each attempt: `c` is rebuilt from `LerHoraFim` every time round.

The second gap is in `GravarItensVendaPedido`. `executar` and `consultarPreVenda` hard-code `transacao::Principal`. I'll give both a selector parameter that defaults to principal, so existing callers don't change. In the pre-sale branch (reached only when `ven` is not positive), the Q2 query finds the sale the pre-sale became, and V2 stamps that sale's `VENDAITEM`. V2's sub-select correlates `T.VEN_CONTROLE = VI.VEN_CONTROLE`. So if the station rows still carry the pre-sale's number, the sub-select finds nothing and nothing gets stamped. `sqlV2` therefore needs an optional number for the rows' side: when present, the sub-select compares `T.VEN_CONTROLE` to that literal; when absent, it keeps the correlation exactly as today. In `GravarItensVendaPedido` the value passed is `ven` itself, the number the caller's rows carry.

I'll group the transaction selector and the "rows carry the pre-sale's number" flag into one options struct with a default argument, rather than two more positional parameters. Callers that pass nothing then keep today's behaviour exactly: principal transaction and correlated V2. The flag is opt-in because the order panel's rows may already be linked correctly, and changing its SQL is not the goal here. The transaction choice has to reach the Q2 read as well as the updates. The comment above `consultarPreVenda` explains why the read uses read-committed principal; a caller choosing another transaction takes that trade-off on itself, and I'll leave the default alone.

Other pieces have to follow. The header declaring `GravarItensVendaPedido` needs the options struct and the new retry function. The SQL header needs `<optional>` for the new `sqlV2` parameter. The new area logic and its SQL file will be the first users, and I still need to check how that screen builds its order and pre-sale numbers before wiring the flag on.

Tests should pin down several things:
- `sqlV2` without the optional produces the same text as before.
- With the optional, it puts the literal number in place of `VI.VEN_CONTROLE` in the sub-select, while the outer `VEN_CONTROLE` is still the sale's.
- `GravarItensVendaPedido` with default options issues the same statements in the principal transaction.
- With a selector, every update and the Q2 read go to that transaction.
- The retry function cancels and re-runs the callback when a conflict is flagged, commits once, and returns the finish time of the final attempt.
- `BaixarPedido` still calls the password panel only after the commit.